The generator's symmetry choice does not survive a restart. Each new session begins with the default, and the menu shows no stored choice. The symmetry picked in the menu should be remembered in the user's profile. On startup, the menu check mark and the puzzle dealer should both reflect it, the way the expert-techniques option already works.

Today the MainWindow constructor makes sure the profile file exists. It then restores only the expert-techniques check from StoredExpertOption() before calling UpdateBandMenus(). Nothing reads a stored symmetry, so the symmetry menu and services_.dealer start at their defaults every time. I plan to add a helper in a new ui/symmetry_option.h that reads the stored Symmetry from services_.profile and the book's ProfilePath(). The constructor will check the matching item through actions_.SymmetryItem(symmetry) and call services_.dealer.SetSymmetry(symmetry). Doing both from one value keeps the menu and the dealer from disagreeing. Reading after EnsureProfileFile means the file is present. The reading probably belongs next to the menu handlers that will also store the choice, not inline in the constructor.

The helper has to fall back sensibly when the profile has no entry or an unknown name. SymmetryFromName returns an optional, so a missing or bad value should probably default to kNone. kRandom must be stored as itself and not as a resolved kind. SymmetryItem needs an entry for every member of kSymmetryKinds, or checking it could fail. Tests should pin down three things: a stored name round-trips, a garbage or missing value falls back to the default, and the dealer gets the same value as the checked item.